Opening the program is slower than it should be because the Excel export window builds its "enter file prefix" save dialog as soon as the window object is created at start-up. That dialog reads its folder and loads its icons when it is made, so everyone pays that cost even if they never export. The dialog should only come into being once the export window is actually shown or used. Its behaviour must not change: same CSV filter and suffix, same starting folder and default name, and the translated window title must still be correct whenever the user switches language.

Right now the TfrmExcelTransfer constructor creates SaveDialog straight away as a non-native QFileDialog in save mode, with a "csv" default suffix and a CSV name filter. bbtConvertClick then points it at CurrentStation.InitialDir, preselects "QWL", runs it, and hands the first selected file to Convert. Because the form is built at start-up, the dialog's folder scan and icon loading run at start-up as well. That is wasted work when the user never opens the export.

I'll move the creation into an accessor that builds the dialog on first use, with the same object name and settings, and returns it. bbtConvertClick will go through that accessor. FormShow will call it as well, so the dialog exists once the window is on screen. That keeps the cost out of start-up but also off the first click on Convert. It also means any code that reads the public SaveDialog member after the form is shown still finds an object. Code that might touch it before the form is shown still needs a look. I could create the dialog only inside bbtConvertClick, but then SaveDialog would stay null while the form is shown until the first Convert click, and any direct user of the member would break.

The catch is the language texts. ApplyTextsExcelTransfer currently calls setWindowTitle on f->SaveDialog directly, and that runs before the dialog exists, so it would dereference null. I'll keep the title in a member, m_prefixDialogTitle, and add a setter. The setter stores the title and also applies it if the dialog already exists, and the accessor applies the stored title when it creates the dialog. The language code then calls the setter instead of touching the dialog. This covers both orders: language set before the first show, and language switched after the dialog exists.

A test should pin down four things. Constructing the form leaves SaveDialog null. After setting the title and then showing the form, the dialog exists and carries that title. Changing the title afterwards updates the existing dialog. Repeated calls and Convert clicks reuse one dialog instance rather than creating more. It is also worth checking that the "SaveDialog" object name, CSV filter and default suffix match what the constructor used to set.